Deleting an account set today removes its database file outright once the password matches, so picking the wrong set in the list loses its data for good. Before removal, a compressed copy should be kept in the backup folder, so the deletion can be undone by a restore. If no copy can be made, nothing should be deleted.

Right now `AccountSetService::remove` checks the typed password against the stored one, resolves the file with `accountSetFile`, calls `QFile::remove`, and then deletes the MUTILDBTABLE row. There is no step in between that keeps the data. I want a compressed copy written under `AppPaths::backupDir()` first. I'll use the existing `compressFile` from Fbz, which produces the same .fbz format the restore menu already opens, so undoing a deletion is just a normal restore. The copy is a precondition. If the backup directory can't be created or compression fails, the service returns an error that includes the compressor's message, and it leaves both the file and the row untouched. The empty-path case gets its own early error.

The copy's name goes in a small static helper. It combines the trimmed set name, a "删除前" marker and a timestamp down to the second. The timestamp means repeated deletions of a same-named set, made in different seconds, never overwrite an earlier copy. The header doc comment should state the new guarantee. The test should delete "shop", expect exactly one matching `shop_删除前_*.fbz` in Backup, decompress it, and check that the result is non-empty.